The adversarial ray set for the BVH tests misses two hard cases. One is rays that point at a triangle almost exactly along a coordinate axis, with sideways components so small (down to denormals) that their inverses overflow the slab arithmetic. The other is rays fired from very far away. Both should be covered, so that the traversal and intersection kernels are checked against the reference where float precision is weakest.

Right now adversarial_rays produces, for each triangle sample, a ray in the triangle's plane and a ray from a point on a face in a random direction, plus the edge and vertex cases and the rays that cannot hit. None of these has direction components tiny enough for 1/d to become infinite in the box tests, and none starts far from the scene. So overflow in the slab products and loss of precision in t over long distances are never exercised. I plan to add two rays per sample inside the same loop. The first lies along axis k, with a sign that alternates on i, and has sideways components drawn from 1e-8, 1e-25, 1e-36 and 1e-41 times u(rng). It starts 3 units back from on_face and has an unbounded limit. The second uses random_dir but starts 1e8 away.

I choose 1e8 on purpose and not 1e4. At 1e4 a noticeable share of random rays graze a triangle's plane closely enough that the kernel's t, divided by a tiny D·N, lands short of every box. The nearest-first walk then stops early. That is the grazing limit gfxRTWideBVHLayout.h documents, so a test at that distance would just flag a known limitation. I'll explain this in a comment and update the header's description of adversarial_rays. The tests should require these rays to agree with the reference, including the denormal lanes.